The message window test still reads the icon label's pixmap through the pointer-returning `QLabel::pixmap()`, which is deprecated in newer Qt. The check should use the by-value form, so the test builds cleanly on current Qt with the same meaning: the icon label shows no image.

In `TestMessageWindow::construction` the test finds the `icon` label and checks that its `pixmap()` pointer is either null or points at a null pixmap. That covers both ways an older QLabel says "no image". Newer Qt deprecates the pointer overload and adds `pixmap(Qt::ReturnByValue)`, which always returns a `QPixmap`. When no pixmap is set, that value is simply null. So the two-way check becomes a single `isNull()` on the returned value, and the assertion keeps its meaning. The other window test makes the same switch for the header icon's `pixmap()->size()` checks, so the test code stays consistent.

I keep the separate `QVERIFY` that the `icon` child exists. It guards against dereferencing a missing label. The rest of the construction checks, such as the min/max widths and the never-ask-again checkbox, stay as they are. The assertion should still fail if an icon pixmap is ever set on a plain message box.